If the editor is deleted while the format toolbar still points at it, the toolbar keeps its style icons enabled. The next SetEditor call then deletes shortcuts that were already destroyed with the editor. The toolbar should outlive its editor, show no editor, and follow a new one cleanly.

Today SetEditor creates one QShortcut per style key and keeps them in shortcuts_ as raw pointers. Those shortcuts are parented to the editor, so they die with it. editor_ is a QPointer, so it goes null when the editor is deleted, but nothing tells the toolbar to refresh. The icons stay enabled. Worse, the next SetEditor loops over shortcuts_ and deletes pointers whose objects are already gone. I could stop parenting the shortcuts to the editor, but then they would outlive the widget they serve. Instead I keep them owned by the editor and hold them as QPointer<QShortcut>, so deleting a dead one becomes a harmless null delete.

I also connect to the editor's destroyed signal. The handler sets editor_ to null explicitly and calls UpdateFromEditor, so the icons are disabled. That connection must be dropped in SetEditor along with the other two. Otherwise an old editor's later destruction would null a newer editor_.

A test should delete the first editor and check that Editor() is null and the bold icon is disabled. It should then attach a second editor and trigger bold. That must fire the editor's OnChange exactly once and set csBold in the second editor's attributes. I will cover the ruler in the same test, since it has the same need, but its side still needs a look.